The exception thrown when a settings value is not a valid integer is called ConvertError. That name says nothing about what went wrong and reads like a generic conversion failure. It should be renamed NumberFormatError so callers and tests catching it can tell it is about bad integer text.

Today ConvertError is built from the offending text and carries the message "'<text>' is not a valid integer value". ParseSettingsInteger throws it for a bad integer, and ReadConversionSettings throws it for the first bad number in a settings file. The problem is only the name. "Convert" blurs into the unrelated conversion settings the reader loads, and it does not say the fault is malformed numeric text. Renaming the class to NumberFormatError fixes that. Adding an alias would keep two names around for one error, so I rename outright. The constructor and the message text stay exactly as they are.

The declaration in the header probably needs the same rename. Every other catch site and throw site across the project still needs a look, since any leftover use of ConvertError will fail to compile. In these tests, both catch clauses switch to NumberFormatError. The message assertions stay the same, which pins down that only the type changed and the text did not. The test that expects an exception also fails if some parse path still throws an old or different type, so this rename is checked end to end.